When a sound device hiccups (a sound server restarting, a card glitch), the wave device fails for good right away, and there is no way to test that behaviour without real hardware. Transient errors should be retried before the device is given up as lost. When it is lost, every queued buffer should still come back once. Tests need to be able to script a failing device.

Today TWaveDevice builds its TAlsaPcm from only a direction and the two event callbacks. The worker-thread Done and Failed calls are posted back to this object's thread through queued invokeMethod. TAlsaPcm is hard-wired to open real ALSA streams and has no retry policy. I am giving TAlsaPcm a TPcmDriver that carries the stream opener and the pause schedules for re-preparing and reopening. The wave device has to accept one and pass it through. Its protected constructor takes the driver as a third parameter and moves it into Pcm, and the queued-emit lambdas stay as they are. I put the driver on the constructor rather than on a setter so that Pcm gets it when it is built. I'm renaming the direction parameter so it no longer shadows the Direction member in the initialiser list.

TWaveIn and TWaveOut call this constructor, so they probably need to forward a driver too, most likely defaulting to the ALSA one. The header also gets FailureCode, which a Done handler checks before it queues a buffer again. Tests should pin down three things with a scripted stream. A transient error recovers without Failed. A lost device returns every held buffer as Done first, then Failed exactly once. Later Write calls return the failure code, while Reset and Close still succeed.